Several test suites that write real files each carry their own private helper for making a temporary folder. The audit log tests have one, and so do the output files, time series rows and spectrum tests. The copies have drifted apart. They differ in how they name the folder, whether they clear a leftover folder first, whether cleanup can throw, and whether joining a file name gives a string or a path. I want one shared temporary-folder helper used by all of them, so that the behaviour is the same everywhere and a fix only has to be made once.

In the audit log tests, the local TempDir builds a folder under the system temporary directory. Its name is "oxw-auditlog-", then the process id, then a static atomic serial number. It removes any leftover folder of that name, creates it, and removes it again in the destructor, passing an error_code so cleanup never throws. Its operator/ joins a name and hands back a std::string, because everything downstream (Create, ReadAll) wants a string. The output files, rows and spectrum suites each have a near copy. The output files copy also exposes path() and a List() of file names. The rows copy names the folder after the current test instead of a serial, does not clear leftovers, and calls remove_all without an error_code. The spectrum copy's operator/ returns an fs::path.

That drift is the whole problem. The rows variant can throw from a destructor if removal fails. Two copies that differ only in prefix are an invitation for one to get fixed and the other not. I'll pull the folder logic into one shared support helper in the test namespace and have each suite bring it in with a using-declaration or a qualified name. Each suite passes its old prefix ("oxw-auditlog", "oxw-outputfiles", "oxw-rows", "oxw-spectrum") to the constructor, so folders stay recognisable per suite.

The one real design choice is what operator/ returns. Half the callers want strings and the spectrum tests want a path. I'll make it return an fs::path, which keeps the join composable, and have string-minded callers call .string(). Returning a string would force the spectrum code to rewrap everything. A pair of operators would be more surface for little gain. The output files suite's List() is test-specific, so it becomes a free function in that file over the shared helper's path accessor rather than living in the shared type.

In this file, the .string() calls would clutter OpenFiles. I'll give it a small In(name) member that joins and converts once. The constructor, Log, Trace and P then read the same as before. The one test that builds its own OutputFiles without OpenFiles, LinesBeforeTheFilesExistReachOnlyTheList, will just write (dir / "run LOG.LOG").string() inline at its three uses. Every default-constructed `TempDir dir;` becomes `TempDir dir{"oxw-auditlog"}`. The <atomic>, <filesystem> and <unistd.h> includes, and the fs alias, are no longer needed here and go away. The other three suites need the same treatment: drop their private classes, pass their prefix, adjust the string and path conversions, and, for rows, replace dir.File(...) with the join.

Edge cases to keep in mind: folder uniqueness within one process. One audit log test, RoutesEachKindToItsPlaces, makes a fresh folder per loop iteration. So the shared helper must stay unique per instance, presumably via a serial as the audit log copy did, not per test name as the rows copy did. I'll double-check it clears a leftover folder and swallows cleanup errors. OpenFiles holds a const reference to the helper, so nothing about lifetime changes.

This is a pure refactor, so the tests themselves are the check. Every existing expectation stays as it is: the LOG contents ending in CRLF, the progress list, the displayed counter, and the silent drop after the LOG is closed. All four suites should pass unchanged in what they assert, and no oxw-* folders should be left behind in the temporary directory after a run.